Batch picker setup in document windows is split across per-window overrides. The purchase and stocktake windows each patch the picker themselves. Each document type should settle how its lines pick batches, so windows stay consistent and a new window cannot drift from its document's rules.

Today `setUpBatchPicker` is virtual on the base window. The default sets the first warehouse and the goods, passes the line's quantity as required, and includes used-up batches for a negative quantity, as an issuing document's picker would. `TfrmDjPd` (stocktake) calls that default and then excludes used-up batches. `TfrmDjCg` (purchase) replaces it completely. It reads the warehouse from `ckno1`, passes the negated `sl` as required, excludes used-up batches and sets doc type "101". These rules belong to the document type, not to the window, so I want the base window to read them from the document and stop being overridable. Where each type declares its choices probably needs a look at the document classes. The stocktake and purchase overrides go away, along with their `frmselpc.h` includes.

The risk is losing a difference in behaviour. A test should check each case. A negative purchase line must still get warehouse `ckno1`, the positive negated quantity as required, no used-up batches and doc type "101". A stocktake must still exclude used-up batches. Documents that never overrode the picker must see no change, and `enterOpensBatch` must still govern when the picker opens.